Each replaceable service (screen, modal runner, timers, clock, messages, printer catalog) can currently be swapped in two ways: through a Set… helper and through its slot. The helpers should go, so that every caller, including this test runner's per-test reset, uses the slots directly.

The per-test reset in this test main currently calls rtl::SetScreenService, ui::SetModalRunner and ui::SetTimerService. Each of these is an inline wrapper that only forwards to the matching slot's Install and hands back the service it replaces. Having two ways to do the same thing spreads across the code, and the wrappers add nothing. I am deleting SetScreenService, SetModalRunner and SetTimerService from their headers. A short comment in the headers keeps the point that installing null restores the windowed runner or Qt's timers. Every caller then has to switch, or it no longer compiles.

Here the change is mechanical. ScreenServiceSlot().Install gets a fresh QtScreenService, and ModalRunnerSlot() and TimerServiceSlot() get null, which keeps the meaning the same. The returned previous service was ignored before and is still ignored. The other test mains, the program's main, the printer-catalog install and the SetClock callers in the tests need the same switch. A successful build plus the existing suites passing should confirm nothing changed in behaviour.